The desktop dialogs on Linux/X11 still misbehave in several cases. In full screen on a changed display mode, the game can be minimised or lose sight of its box when a question or name box opens. A box asked while the game is minimised may not come back above the game. Saving a picture over an existing file replaces it without asking. Releasing the mouse button over a dialog leaves it held in the game, so the next click is lost. A typed character that Shift-JIS lacks spoils the whole answer. Each case should behave as a player expects, and tests on a real display should cover it.

The desktop dialog tests now cover the name box and the save-file dialog in a window and in plain full screen. They check stacking, focus and the answer that reaches the script. Several situations are not covered and probably broken. One is full screen on a changed display mode, chosen through the full-screen resolution setting in qkcfg.dat (integer index 6). Another is a game the player minimises before the question comes. The others are an overwrite of an existing file, a mouse button released over a dialog, and typed characters outside Shift-JIS.

For typed text, the per-character fallback lives next to the headless text code. It guesses a sequence length from the lead byte alone. It treats 0xC0/0xC1 and stray bytes loosely, and it folds a cut-off sequence into one "?". I want a single lossy UTF-8 to Shift-JIS conversion beside the other CP932 converters. It should be built on the same converter run with a replace callback, as PlainLossy already is. Each well-formed character Shift-JIS lacks becomes one "?". A stray or cut-off byte advances by one and gives its own "?". The text input dialog then passes on the rest of the answer instead of losing it, with the documented exception that a file or folder Shift-JIS cannot name is still no answer. A unit test pins the edge cases: Hangul after kanji, a two-byte é, four-byte emoji, two lacking characters in a row, a bad byte, a truncated tail giving "end??", U+301C mapping to 0x8160, and empty input.

For the held button, the button release goes to the dialog, not to the game. BeginX11WindowMove already solves a similar problem by sending a synthetic ButtonRelease. I factor that into a helper and add a routine that asks the server with XQueryPointer which buttons are really down. It then sends a release only for buttons the program believes held but that are up. Querying is better than releasing everything blindly, because a button that is truly still down must stay held. I still need to find where the program returns from a dialog and call this with the buttons it thinks are held.

For the save-file dialog, the declaration should say an existing file is returned only once the player agreed to replace it. The dialog invocation needs to ask before replacing. Answering No must go back to the chooser, not close it.

The window cases are mostly window-manager behaviour. The boxes must be transient for the main window even while it is iconic. In exclusive full screen the game must stay FULLSCREEN, viewable and not iconic while the box has focus. What the program must do there still needs a look once the tests run.

The tests pin this down on a real display. In exclusive full screen, both the program's own box and the name box hold _NET_ACTIVE_WINDOW with the game still on screen, and Return answers "box 1" and "name Anon". For a minimised game, the box carries WM_TRANSIENT_FOR the main window. After windowactivate, and a click if the game came back, the box is above the game and has the focus. The overwrite test checks that Return shows a question transient for the chooser and nothing reaches the script. Escape returns to the chooser, and alt+r then gives the path. The button test presses on the game, releases over the name box, and expects key_hold1 negative and a second click to count. The text test types the kanji and Hangul string into both the name box and the untitled edit dialog of system code 10201, which it finds as the game's transient dialog. It expects the Shift-JIS kanji, a "?", and result 1.